The test sources do not match the project's agreed code style. Class and struct braces sit on their own line, standard headers are mixed in among the Qt includes, switch cases are squeezed onto single lines, trailing comments don't line up, and some data-table rows and initialisers run past the line limit. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn. The test files should be brought fully in line with the formatter's output, without changing what any test does, so the formatter reports nothing to fix and future reviews show only meaningful changes.

The player test file builds its fixtures by hand: a `Report` struct, a `RecordingSink` that implements `PlayerFailureSink`, a `SlowOpenDevice` that wraps `FakeMediaDevice`, and the `TestBuiltinPlayer` QObject. All of them put the opening brace on the line after the class head. The formatter wants that brace attached to the declaration, and the sibling test classes for lyrics files, media devices and the clock have the same layout, so the fix belongs in each of those files too.

The include block has `<functional>` and `<utility>` wedged between `<QFile>` and `<QSignalSpy>`. Sorted case-sensitively, all the capitalised Qt headers come first and the lowercase standard ones go to the end of that block. Reordering is harmless here because these headers are independent and the local `support/audiofiles.h` include stays above them.

Most of the remaining edits are line-length and layout fixes. In `failureOutcomes_data`, the "263" and "other code" rows stream long Japanese literals and overflow the limit, so the chains have to wrap at `<<` operators. The same applies to the `QStringList` initialiser in `stopAndCloseWhileAFailureShows`, which breaks after `m_three[0]` with the ternary aligned beneath. In the other files, the clock and lyrics data rows split before a trailing string literal, and the long ini text in the settings test regroups its `+` concatenations. In `transportDuringAnOpenActsOnTheNewFile`, the one-line `case 2: player.playRestart(); break;` style inside the `whileOpening` lambda becomes one statement per line. Trailing comments such as the one on `answers` next to `whileShowing`, and the one on the `button` column next to `firstOpen`, are padded so they align.

I could hand-edit just the lines the formatter complains about, or exclude the test directory from formatting. Both would leave the tests drifting from the production style and keep the whitespace churn in later edits. Running the formatter itself and accepting its output is mechanical and repeatable, so that is the approach. Where its wrapping looks a little awkward, such as a lone `<< "ab"` continuation line or the `<< 0` dangling after the "other code" row, I still keep the formatter's result rather than fight it with per-line suppressions.

The main risk is accidentally changing a value while reflowing. I need to make sure every `QTest::newRow` keeps the same columns in the same order. The Japanese and NUL-containing literals, such as the nine-byte array in "NUL bytes dropped", must stay byte-identical, and adjacent string literals that now land on separate lines must still concatenate exactly as before. Adjacent-literal concatenation matters most in the settings expectation, where the breaks move around `tf.toUtf8()` and the font-name `U(...)` call. The `template <typename T>` helper that gets joined onto one line is purely a layout change.

No new test is needed, because behaviour does not change. What must hold is that the whole suite still compiles and every data-driven row produces the same results as before. The formatter, run in check mode over these files, should then report no differences. Other test files that weren't touched probably need the same pass, and I still need to look at whether any of them have layouts the formatter would rewrite.